When a request to vMix times out, the sender gives up and moves on to newer text. vMix may still carry out the abandoned request after the newer one, though. The field then shows stale text while the controller believes it shows the latest value, and because the value looks unchanged it is never written again. After a timed-out request has had time to land or be dropped, the affected field, and only that field, should be brought back to the current value.

Today `last_sent_` records what each field was last given, and a pass skips any field whose value matches. A timed-out request falls outside that record, yet vMix may still execute it after the newer text, and nothing ever notices. I plan to remember each timed-out text with the output, the field and a due time one retry delay later. When a doubtful text is due and the field's remembered value differs from it, I clear `has_value`, because the field may now show the late text. Then I re-queue the newest pending snapshot, so the usual unchanged-skip resends only that field. Resending everything, or marking the field unknown straight away, would either rewrite untouched fields or race the late request. The sender loop has to wake at the earliest due time even when it would otherwise wait with no deadline. Switching hosts drops the doubts, since they belong to the old host. Retiring fields should also treat a field whose text is unknown as possibly showing text.

A test should hold the home-score request until a later one is answered and let it fail. It then publishes a newer value while that request is in flight, so a full pass follows. It needs to check three things: the late "4" lands, the field returns to "5", and the only extra write after the full resend is the single Home.Text. The clock is not rewritten, and last_error clears.